A scrolling label that is built from an archive, such as an interface file or a label encoded by a platform label, does not take on the archived look. Its text, font, colour, alignment and shadow never reach the inner label that does the drawing. It should show and scroll what was archived, stay on one line, and keep its default 7 s duration. The gallery page should show one such label.

Today ScrollLabel's frame constructor doubles as the makeWithCoder road, and the header comment says that road reads the view's archived properties. Nothing carries the label's archived fields, though. UILabel::initWithCoder does the decoding, and even where fields land on the outer label, the subLabel_ is what draws, so the archived text and styling never show. I want ScrollLabel to run its own initWithCoder. It does the UILabel init, decodes the view properties, then the label properties, and then runs setupLabel so it ends up as if made from a frame. It sets the 7 s duration if none is set. To reuse the decoding without going through UILabel::initWithCoder, I split the label part out into a protected decodeLabelProperties.

A forwardPropertiesToSubLabel step copies the outer fields (text, font, colours, shadow, alignment, line mode and so on) onto subLabel_. If the background is null it uses clear. It runs from awakeFromNib and prepareForInterfaceBuilder. For a direct makeWithCoder the test expects the text to be drawn, so setupLabel probably already hands the values on, and that still needs a look. An archived two-line count must still give one line. The test should check the decoded values and the red pixels drawn. It should also check that a short centred caption does not scroll and stays centred. The gallery gains one archived label.